When a tool-ordering program ends with a tool change that is never followed by a move, such as T0 M06 putting the tool away, the splitter makes that change a segment of its own. Reordering or restarting then treats it as a real run. That means a restart header is built around a tool that never moves or cuts, and the output gains a pointless block. A change like this should stay with the segment before it. The tool tracked afterwards should still be the one left in the spindle. A golden case should cover this.

Right now `split` opens a new Segment at every tool change line. It records `tool`, `before`, `atFirstMove` and `atFirstCut`, and it tracks `moved` only as a local. Nothing on the segment says whether its tool ever moved. So a trailing T0 M06, or any change with no motion after it, becomes a full segment. Later code can move it to another position or restart it like any other segment, even though there is nothing there to restart. The writer also sets `tool = segment.tool`, which assumes the spindle holds a segment's own tool at its end.

I'll add a `moves` flag that mirrors `moved` during the scan. Once `split.end` is fixed, I'll fold every segment after the first that has no move into the one before it. The earlier segment takes over the later one's `end` and a new `toolAfter`. Segments are then renumbered, since erasing one leaves gaps in `number`. `toolAfter` starts equal to the changed-to tool, so ordinary segments behave exactly as before. The writer switches to `tool = segment.toolAfter`, so the tool it tracks afterwards is the one really left in the spindle, for example tool 0 after the put-away.

An alternative would be to skip creating such segments during the scan. But whether a move follows is only known after reading further, so merging afterwards is simpler. The loop starts at index 1, so a leading segment with no move is left alone. Several moveless changes in a row collapse into the same predecessor, because `s` does not advance after an erase. I still need to check that no other code reads `segment.tool` as the closing tool. A new golden case under "order", with the minimum case count raised to 8, should pin down a program ending in T0 M06 and show that it stays attached to the last cutting segment.